Stopping the service takes longer than it should. Once every call has ended, an idle client connection still holds the gRPC shutdown until that connection fails, so a stop can run out its whole grace with no work left. A stop that arrives before the server has started is also treated as a failure when the process exits, so a supervisor sees an error for an ordinary early stop. The stop should close client connections as soon as no call remains. An early stop should exit cleanly, while a real failure to start still exits with an error.

Today `stop()` records the request and wakes the service's thread. It also arms a timer on the creating thread that calls `Controller::cutShort()` at the grace's end, plus a give-up timer after that. The cut-short has to come from that thread because the service's thread can sit in the gRPC shutdown, held by a client connection that takes nothing more. gRPC gives no signal that only idle connections remain. So I'll count calls under way with an interceptor on every call: a `CallsUnderWay` member whose counter goes to the builder, where each per-call object lives until gRPC is done with the call. The stop can then wait until the count reaches zero, bounded by the grace, and drop the client connections right away.

With that in place, the service's thread can cut the controllers' waits short itself. I'll add a private `cutShort()` guarded by `m_cutShort` so it runs once, and the timer on the creating thread stays only as the last resort.

`isServing()` returns `m_server != nullptr`, and main uses it for the exit code. I want `run()` to return at once when a stop was already asked, with nothing to start or stop. That makes "no server" ambiguous, so I'll replace it with `failedToStart()`. It is backed by an atomic flag, set only on the two real failure paths: the listener failing, and the server not listening. It is atomic because the service's thread writes it and main reads it.

Tests should check four things. A stop with an idle connected client finishes well before the grace ends. A stop with a call under way waits for that call. A stop before `run()` exits 0. A listen failure exits 1.